A host event handler that runs during one of the control's internal waits can delete the Marquee. It can also let an unexpected exception escape. Either case now crashes the host or corrupts it. Any call in progress should finish cleanly, report the failure, and return false.

Public calls end up in MarqueeContext routines that wait while processing host events. runRoutine catches ControlError, out-of-memory and std::exception, logs them, and returns false. An exception that is not a std::exception escapes from a handler through one of those waits and passes straight out of the noexcept runRoutine, which terminates the process. I am adding a last catch-all that logs a generic "Unexpected failure." through logFailure. That keeps the contract that every public call reports failure instead of throwing.

The same reentrancy can destroy the Marquee, and so its context, while a call still uses it. ControlState gets a callDepth counter and an orphaned flag. The public wrapper increments and decrements callDepth. When callDepth is above zero, the destructor marks the state orphaned and releases the context instead of terminating it. The outermost call then terminates and deletes the context once callDepth returns to zero. Nested calls must count too, so callDepth is an int rather than a bool. Tests should cover deletion from inside a wait and a handler that throws a non-std exception.